When a return is saved for an item whose catalogue name is longer than the sale line's 64-character name field, the result depends on the database engine. SQLite stores such names whole, so the saved line can exceed 64 characters. Saved sale lines should never exceed 64 characters on any engine.

The existing test already saves a return line whose goodsname is the catalogue name followed by "    carton box", and checks the exact text stored in sale_table. What it never checks is a catalogue name that is already longer than the sale line allows. SQLite does not enforce declared column lengths, so base_table can hold a 70-character name. The line built from it probably reaches sale_table unclipped on SQLite, while stricter engines reject or cut it. The name should be cut to 64 characters in our own code before saving, rather than relying on the engine to do it.

For the test I limit the new case to SQLite, because other engines may refuse the 70-character insert into base_table at all. I insert barcode L2 with seventy 'M's and price 2, then call lookUp and save through the same returns object. The stored goodsname for L2 should be exactly sixty-four 'M's. This checks that the text is cut to 64 characters, not kept whole and not shortened further.